Reconverting a selected word with an IBus engine (for example, Mozc's Henkan key on a selection) wrongly removes text in our one-line edit field. It should remove only the selected word, the result should undo cleanly, and the multi-line field should behave the same way.

When an input method event reaches EditFieldView::HandleEvent, the one-line editor receives it unchanged. During reconversion, IBus first sends a commit with an empty string and a replacementStart and replacementLength that remove the selection as text around the caret. It counts the way GTK does: the selected text is still in place, and the offset is measured from the caret at the end of the selection. QLineEdit applies that replacement relative to its own cursor, and a selection is present, so the range it takes away is not the selected word.

The fix is to rewrite the event's replacement range before QLineEdit sees it. I do this only when `from` casts to a QLineEdit that has selected text. I pass the editor's cursor position and selection bounds to a shared ReplacementAsEditorsCount helper, then call setCommitString with the same commit string and the converted start and length. The multi-line editor's inputMethodEvent gets the same conversion through the same helper. Doing it in one shared place means both fields agree with each other.

The conversion runs before the early return for events that are not from editor_ or have an empty commit. It has to, because the take-away event has an empty commit string.

A test should cover both kinds of field, and also a long line that divides inside the word. It should check that reconversion replaces only the selected word and that the caret ends up after it. It should also check that undo restores the original text.